When the headless backend echoes a message box to stderr, it prints only the box text. Scripted whole-program sessions also need the caption and icon in that printout. Without them, a failing run shows nothing about the title or kind of box that came up.

Today MessageBox on the headless backend records text, caption and icon in S().boxes under Lock(). When g_printBoxes is set, it writes only "[text]" to stderr. The stored caption and icon never reach the output. The new session tests check b[0].caption and b[0].icon through Boxes(). The stderr trace is what I read when a death test fails, so it should carry the same fields the checks look at.

I'll expand the existing fprintf inside the lock. It reads the caption from the entry just pushed, and the icon comes from a small static name table indexed by static_cast<int>(icon). The table assumes BoxIcon's underlying values run None, Error, Information from zero. I still need to confirm that against the enum, because an out-of-range value would index past the table. The hook call after the lock and the non-printing path stay as they are. Any test that matches the old stderr text exactly probably needs a look.